Converting remote RGBA pictures into Cairo's premultiplied ARGB is slower than it needs to be. Remote pictures are almost always fully opaque, yet the conversion decides per pixel whether to premultiply, and that branch stops the compiler from vectorising the loop. The conversion should run much faster on opaque content and still produce correct premultiplied colours for any translucent pixels. The test should cover an opaque row and a row that mixes opaque and translucent pixels.

Right now `rgba_to_cairo_argb` walks every pixel, copies it into a little-endian word, and checks whether the alpha byte is 0xFF. Opaque pixels take the red/blue swap and anything else goes through `support::png::premultiplied_argb`. That per-pixel branch is the whole cost, because the inner loop can't be vectorised. I'll make the decision once per row instead. A first pass ANDs every pixel into an accumulator that starts at 0xFF000000, so it stays at 0xFF000000 only if every alpha byte in the row is 0xFF. If so, a second branch-free pass does only the swap. Otherwise the whole row goes through premultiplication. Both loops are branch-free and should vectorise. I prefer a row over the whole image as the unit because a single translucent pixel then only costs its own row. For an opaque pixel, premultiplying leaves the channels unchanged, so sending a mixed row entirely down the slow path gives the same colours. Indexing by `src + x * 4` with a size_t counter, rather than advancing `src` inside the loop, keeps the two passes independent.

The existing test used a single 2×1 row holding one opaque and one half-alpha pixel. Under the new scheme that row only ever exercises the premultiply path. So the test becomes 2×2: one fully opaque row that must come out as exactly 10,20,30 and 40,50,60 through the swap, and one mixed row. In the mixed row the opaque pixel must still read 10,20,30 and the translucent one 100,50,25 over black.